The simple feature collectors (line, point, plane, surface point, target point, sphere, cone, and the two parts of the parallel-planes collector) never give the operator any instruction pictures. Asking them for user instructions always returns nothing, so while probing these features the operator sees no pictures of how to probe. Each of these collectors should offer its own picture set, including the optional third picture when asked. Collectors that have no suitable pictures should keep showing none. This matters because the operator relies on these pictures to probe the right points.

Today `SimpleCollector::userInstructions` ignores its flag and returns an empty pointer for every collector built on `SimpleCollectorSpec`. The spec already holds everything else that tells these collectors apart: creator class, interface name, fill mode, the brief-instruction word, and the offset-finish flag. Nothing in it says which pictures belong to the feature. So the instruction source has nothing to show for any of them.

The spec is already the table that drives these collectors, so I am putting the picture set there too. I am adding an optional `InstructionPictureSet` member to `SimpleCollectorSpec`, defaulting to `std::nullopt`. `userInstructions` will then return nothing when it is empty, and otherwise build the instructions from that set with `instructionsWithPictures`, passing the third-picture flag through. The alternative is an override in each concrete collector. That would scatter the same three lines across many classes. Because the member is last and defaulted, every spec I do not touch still means "no instructions". That probably covers the max-point collector and any other spec that has no picture set yet. The header needs `<optional>` and the instruction-pictures header.

Then each spec gets its set. Line, point, plane, sphere and cone use their matching sets. Surface point and target point both use `kSurfacePoint`, since a target point is probed the same way. In the parallel-planes collector, the primary surface uses `kPlane` and the secondary point uses `kPoint`. The constrained cone is a separate class. The expectation for it is no instructions of its own, so I leave it alone.

The test should ask the way the utility does: through `IZelUserInstructionSource` with the third picture requested. It should cover two stages. For the collectors that take a work plane, while it is still being probed, the active plane child's pictures should show without their third picture. After a plane feature is accepted, the collector's own set should show. The expected counts are 3 for line, plane, surface point and sphere, and 2 for point, in that second stage. Max point and constrained cone should return none, and parallel planes should show 2. Every image should be 225 by 150. How the parent passes the child's pictures on during the first stage is handled elsewhere, probably in the base collector. I still need to check that this path calls `userInstructions(false)` on the child.